When a message box is open on a worker thread and the window that owns it goes away, for example because the host window closes as the program ends, the message box stays up. The thread that asked is stuck waiting and never gets an answer. The box should close on its own and report "no answer", so the asking thread can finish.

Today `CMessageDialog` is given an owner `HWND` in its constructor but does not keep it. `Run` shows the window and loops until `Answer` has set a result. `Answer` wakes the loop by posting `WM_NULL` to the dialog window. The owner belongs to another thread, so destroying it does not reliably end the dialog. If Windows does destroy the owned dialog, the window is gone before any answer is set, so the post to it has nothing to land on and the loop keeps waiting.

I plan to keep the owner in a member. While the dialog runs, a timer checks whether the owner is still there, and when `IsWindow` fails the dialog answers `kAnswerNone`. `WM_DESTROY` also answers `kAnswerNone`. `Answer` ignores a second call, so an answer given earlier is not overwritten. To wake the loop I post to the current thread instead of to the window, because the window may already be destroyed.

A hook on the owner's thread would also work, but it would mean reaching into code that does not belong to the dialog. Polling is simpler and needs only the handle.

The test runs `Show` on a separate thread and waits until the dialog is visible. It then destroys the owner and expects `kAnswerNone` within a generous timeout. If the answer never comes, the test closes the dialog so that `join` does not hang.